The "Laufleisten" (scroll bars) setting under Einstellungen/Darstellung starts switched off. A window smaller than its work area therefore cannot be scrolled until the user finds the option. It should be on from the start. Turning it off must hide both scroll bars, and turning it back on must restore them as needed. The work area stays inside the scroll area throughout.

Today the test has to trigger the "Laufleisten" action once before it can expect it to be checked. That tells me the action is created unchecked, so scrolling is off by default and a shrunken window clips its work area. I want the action checked at construction, and the central QScrollArea's initial policies set to match. The first manual trigger then goes away and becomes a comment explaining the default. Where the action is created and its initial state set still needs a look; the toggle handler should probably be reused so state and policies cannot drift apart.

The test should pin down the full round trip. After one trigger the action is unchecked and both the horizontal and vertical policies are ScrollBarAlwaysOff; before, only horizontal was checked. After a second trigger the action is checked and the policy is back to ScrollBarAsNeeded rather than something like AlwaysOn. Across both toggles, area->widget() must stay non-null, because the work area must not be taken out of the scroll area when scrolling is disabled.